Some lines in the URL parsing function run well past the column limit the rest of the code keeps to. They are the early returns that pair a short condition with a long bilingual Turkish/English error message. Examples are the unclosed IPv6 bracket check, the "expected ':' and a port" check, the host-name character check and the port-range check inside the digit loop. They are hard to read in side-by-side review and show up as formatter drift. I want these lines brought within the limit. Parsing behaviour and every error message's text must stay exactly as they are.

In parse, several one-line early returns put the condition and a long wide-string message on a single line. Examples are the `close == npos || close < 3` test after finding the closing bracket, the `after[0] != L':'` test, and the `!isDigit(c) || port > 65535` test in the port loop. The host-name message is already split across adjacent wide literals, but its first piece still overflows. The logic is fine. The problem is only line length, which the formatter probably flags, and the fix should be purely cosmetic.

For the condition-plus-return lines, I move the return onto its own indented line under the `if`. The condition and message stay unchanged. For the host-name message, I break the first literal earlier, after "(invalid ", and put "character in " on a new line. That relies on adjacent wide string literals concatenating. Each piece keeps its L prefix, so the result is the same wide string. I have to be careful that the spaces stay at the split points so the joined text is byte-for-byte identical. The message should still read "...(invalid character in the host name: letters, digits, '-' and '.')".

I could shorten the messages or move them into named constants, which would also fix the width. But that changes user-visible text or adds indirection for no real gain. Rewrapping keeps the change minimal. The shorter returns, such as "kapi numarasi bos (empty port)" and the post-loop port range check, already fit and can stay as they are. Nothing else should need changing. Tests that compare error strings would pin this down: the IPv6 bracket, IPv6 trailing-character, invalid host character and port range cases should all return identical text before and after.